Favicons are never fetched. When a tab opens a site whose icon is not already in the icon cache folder, the tab and the address bar show nothing, and nothing ever gets it. I want a missing icon to be requested in the background from the configured favicon service and saved into the cache. When the icon arrives, the tab should remember it. Only real web addresses that have a host may be sent out: about:, file: and javascript: addresses must never leave the machine. A tab that closes before its icon arrives must not cause trouble.

Today SaveURLIco trims the address and builds a cache path from the program folder and g_IcoCacheDir. It returns that path if the file exists and an empty string otherwise. Nothing ever queues a download, and CreateDownloadWorker is an empty stub. The tab button and the address panel each compute the cache folder themselves. I want all three to agree on one folder, so they will share IcoCacheFolder. SaveURLIco will use it with m_ProgramFolder, and the controls will use it with their own root.

The lookup keeps its quick answer: if the file exists, return its path. Otherwise it has to do more. Even before that check it creates the folder if it does not exist yet, since the download has to be written somewhere. Then it gates the address with os::IsWebURL, because the address names a site and must stay local unless it is a web address. It takes the host with FaviconAddressHost and gives up if the host is empty. Finally it percent-encodes the host and asks the service at m_FaviconService with the path /s2/favicons?domain=. CreateDownloadWorker fills m_FaviconService from the options, or from the endpoint file when the options leave it empty, and it creates g_DownloadThread. The queueing itself goes into DownloadIco, which does nothing when there is no worker, for example in a test setup. I could track pending hosts to avoid asking twice, but I will accept repeated requests while one is pending. That keeps the main window free of extra state. I will write this down in a comment so it reads as a choice.

The worker posts WM_MSG_DOWNLOADICO with a TDownloadIcoBlock. MsgDownloadIco takes the block and looks the tab up with FindTab. If the tab is still open, it stores SaveFilePath in URLIco; if the tab has closed, nothing is recorded. I will not force a redraw. The tab picks the icon up when its page finishes loading, and the address bar when the tab is shown again. A trace line records each saved icon.

Tests should check several things. An existing cached file comes back without a job being queued. about:, file: and javascript: addresses queue nothing. A web address queues one job whose address carries the encoded host and whose target is the cache path. A message for a closed tab is dropped quietly. A message for an open tab sets that tab's URLIco.